When one of our Linux desktop programs is asked to stop from outside, it dies on the spot. This happens on SIGTERM from the session or a service manager, on Ctrl+C in a terminal, and on SIGHUP when the terminal closes. Today, stopping this way skips everything the Exit button does: recordings are not closed and indexed, and settings are not saved. Each of these signals should instead start the same orderly exit the operator would get. A second signal should still kill the process at once, so a hung shutdown can be forced.

The platform process code has helpers such as SingleInstanceLock, but nothing touches SIGTERM, SIGINT or SIGHUP. All three keep their default disposition, which ends the process with no cleanup. The dialogs already have an orderly path: CLumaroDlg's OnCancel saves the theme and runs UnInit, and CKorvelDlg has ExitWait. What is missing is a bridge from an asynchronous signal to that path on the UI thread.

A signal handler can do almost nothing safely. It cannot post a Qt message or take a mutex. So on a first signal the handler does only one job: it writes the signal number as a single byte into a pipe, and it touches only a lock-free std::atomic for the pipe descriptor and for a count. A watcher thread blocks on the read end and calls the request callback with the number. The callback then posts a message, UM_STOP_REQUEST or kStopRequestMessage, through each dialog's existing post mechanism. It must not call into the dialog directly. A byte of 0 tells the watcher to return, which is how the destructor stops it. The handler saves and restores errno and uses SA_RESTART so that interrupted system calls elsewhere are not disturbed. I chose this over signalfd or sigwait because those need the signals blocked in every thread, including threads the toolkit or SDK start that I do not control. For the same reason I do not want the handler to call exit itself.

On the second signal, the handler resets that signal to SIG_DFL and raises it again, so the process ends with the real signal status. The handler state is global, so only one watch may exist at a time. A second watch finds the pipe already set and stays inactive; Active reports whether the watcher thread is running. The destructor puts back the handlers it saved, clears the pipe, wakes and joins the thread, and closes both descriptors. The dialogs must ignore a stop request that arrives after their own exit has begun, using m_bUnInitDone and m_bExitWaiting. Both InitInstance functions create the watch around DoModal, so it lives exactly as long as the dialog runs.

The tests should cover three things. First, a raised SIGTERM produces exactly one request carrying SIGTERM, and an earlier installed handler is not called while the watch lives but runs again after it is destroyed. Second, a second watch is inactive. Third, in a forked child whose request never leads to an exit, a second SIGINT kills the child, and waitpid shows termination by SIGINT rather than the fallback _exit.